Device property codes such as AppVersion, DeviceId and PlatformVersion are plain unscoped integer names. Any int can stand in for a property, so a component number, a sub-index or a device position can be passed where a property is meant, and the compiler accepts it. Property identifiers should be a distinct, scoped type that the compiler checks. The numeric code should appear only at the library call boundary, and the tests that talk to the simulated library should still read clearly.

Right now the tests pass bare names like AppVersion or DeviceId straight into getDeviceProperties as ints, and the catalogue and propertyNameOf also work in raw ints. Once the properties become a scoped DeviceProperty enumeration, those bare names no longer exist unqualified and no longer convert to int. The library entry points still take an int code, because that is what the device library exposes. So every call site that reaches the raw library has to convert explicitly. I'd rather use one named helper, codeOf, than scatter static_casts, because it marks the boundary in a searchable place. In the loader test that means getDeviceProperties takes codeOf (DeviceProperty::AppVersion) and codeOf (DeviceProperty::DeviceId).

I can't turn the library signature itself into the enum. The chain tests deliberately send codes like 9 and 14, which have no enumerator, and expect the "Unknown property" errors. That path has to stay int so unnamed codes can still be sent. The expectations stay the same: sub-index 0 and 1 of AppVersion give 4 and 9 after the upload, and DeviceId gives 3. The test should pin down that going through codeOf produces exactly the codes the simulator already keys on. Other callers, such as propertyNameOf, tryReadVersion and the catalogue, need to move to the enum, and each remaining int use probably needs a look.